The project-open benchmark builds its saved project of many small sets with code of its own: random spectra, fixed FOV, frequency and spectral width, an optional saved work set. Other benchmarks need the same kind of project, and copying that code would let the copies drift apart. The benchmarks' shared support should offer this project once, and this benchmark should use it with the same result.

Right now MakeProject in this benchmark does the whole job inline. It removes ProjectFolder(), creates a TProject named "study", and writes kSets sets of kSide by kSide by 1 voxels with kSetPoints samples from a linear congruential generator seeded at 7. Each set gets the 240/240/10 FOV, 127.7 frequency and 2000 spectral width, is named "set"+k, and is written and then freed. The project is saved either bare or with the first set as its saved work set. I want that same routine in the shared bench header, next to TimePasses. There it takes the folder, name, set count, side and points as parameters, so other benchmarks can build projects of other sizes.

MakeProject then just forwards to MakeProjectOfSets with its own constants and withWorkSet. Its signature and contract stay the same: false when something cannot be written. The helper has to keep the exact seed, the sample formula and the write order, so the project's contents and the timings do not shift. The shared header needs TProject.h, TCSISetList.h and <memory>. The local includes here may become unused and are worth a look. As a check, the benchmark should still open the project with and without a work set and give the same set count.